Lines of numbers are read into memory by layout in several places: the network transfer's slow path, the network line reader, the power-flow results comparison, and a test helper. Each builds its own integer and real slots and its own input targets. Some use fixed-size arrays: the transfer's scratch quietly stops making targets past `kMaxTransferItems`, and the test helper holds only 16 items. I want one shared, general way to read a line's field items into values and get them back by item. It should be sized to the layout, so every caller reads lines the same way.

Today the slow path of the transfer uses a local `Scratch` struct. It holds arrays of `kMaxTransferItems` ints and reals, asks `field_items` for the layout's ops, and makes an `In` target per item, but only while `k < kMaxTransferItems`. It reads through `read_walked` or `read_checked`. `NetworkLine` does the same job its own way, from the line description's fields, with a `record::Complex` target per complex field. The power-flow comparison's `read_line_values` derives the ops from the column slots instead of the layout. The test's `converts` uses arrays of 16. That makes four copies of one idea, with two hard caps and three different sources for the item kinds.

I'll put a `LineValues` class next to `read_fields` in the record header. It is built from a `Layout`, takes its ops from `field_items`, and sizes its int, real and target vectors to the item count. It offers `read(record)`, which goes through `read_fields`, and `targets()` for an input statement. For each item it gives `op(k)`, `integer(k)`, `real(k)` and `value(k)`. I'll assign the ints and reals before taking references into them, so the vectors never reallocate under the targets. Copying would leave targets pointing into the source, so I'll delete copy. A complex is simply two real items, which matches what `field_items` yields. This is better than keeping a cap and raising it, and better than building from `LineDescription::fields` as `NetworkLine` does. The layout is what the reader walks, so ops taken from it cannot disagree with the reader.

In this file, `Scratch` goes away. `transfer_read` and the failed branch of `transfer_checked` construct `LineValues` and call `read`. `read_checked` takes `targets()`. `transfer_read` still builds its output from `value(k)`. Switching from `read_walked` to `read_fields` needs a check: the failure column, width and target it reports must stay what `field_failed` expects. `NetworkLine` becomes a thin wrapper that turns each item into a `Scalar`. I need to confirm that `read_fields` accepts two real targets where it used to get one complex target. The comparison drops its helper and reads `failure` directly. Its old trimming of values on failure no longer matters, because it returns at once on failure.

Tests should cover a layout with more items than `kMaxTransferItems` read through the slow transfer path. They should check that a complex field comes back as two consecutive real items, and that `NetworkLine` produces the same ordered values as before. A bad field should still report the same column and target in the transfer, in the network reader, and in the comparison's "not a number" message.